The flying-object and environment tests no longer build against the tree helper, which now returns non-const box pointers. The ten-craft test also quietly assumes the tree reports boxes in filing order. Both tests should compile again and check the same things without depending on that order.

Both tests hold the result of boxesInTree(tree) in a std::vector<const SbBox3f*>. The helper now hands back std::vector<SbBox3f*>, and a vector of one pointer type does not convert to a vector of the other. So in NodesBelongToTheGroupAndRecordsOutliveTheBuilder, and in the matching environment test, I change the declared type. The comparison record->box == boxes[0] still works because only one box is present.

The ten-craft test needs more than a new type. Its loop walks builder.flyingObjects in order and checks each record against the collected boxes. The order in which the tree yields boxes is probably a detail of its internals, not something the test should pin. I drop the const from that vector and sort the pointers with std::sort. That gives a deterministic order tied to the objects themselves, not to how the tree is traversed. I still need to check that the loop body matches records against the sorted list correctly and does not assume index i lines up with record i. The count assertion of 10 stays as it is.